The Save AVI export still lives inside the main window. Only the frame loop and the zoom sizes can be used without a window. Preparing the output, writing the frames, adding the sound and moving the result to the chosen file all happen in the window's handler. That makes the export hard to test, or to run from any other front end, without building a window. It also relies on a process-wide program folder. The export should take the working files explicitly and run end to end without any window. The window should only gather the options and show progress.

Today this header does two things. It declares ZoomSize and ZoomSizeFor, which map the "Zoom:" item index to 560x420, 480x360 and so on. It also declares AppendFrameSlots, which takes only a writer, a frame count and a beforeSlot hook. The frame store it reads is found through a global program folder; the benchmark has to call SetProgramFolderForTesting to point it somewhere. The rest of the export lives in the Save AVI handler: setting the writer's filename and TempFileName under the working directory, clearing an old output, opening the video, appending slots, the 150 ms frame time, compression, sound and the final move to the target. Any other front end or test would have to repeat all of it.

I want the whole export callable with an explicit WorkingFiles. AppendFrameSlots gains a files parameter. PrepareVideoExport sets up the writer's paths in the working directory, creates that directory and removes any leftover output. ExportVideo runs the rest. It takes a small options struct: the size, defaulting to 560x420, the sound file, empty for no sound, and the target. The target is replaced only on success; exceptions pass through and leave it untouched. Progress goes through callbacks rather than a widget. report draws the bar and idle lets a window pump its messages. ExportProgressMaximum gives the bar's length: one step per slot plus some for compression. ZoomSize moves to a shared header, since the GIF zoom table is the same and can reuse ZoomSizeFor.

Callers need updating. The benchmark builds its own files and writer, so AppendFrameSlots there gets the new argument. The GIF builder takes files the same way, and the window's handler shrinks to collecting options. A test should pin down a few things. Missing slots repeat the previous picture. The target stays untouched when the writer throws. The progress reaches exactly the maximum, and an export without a sound file still produces the video.